Every fixture that needs a sample data disk builds the same setup by hand: a temp directory, sample clients written to it, the disk put in use, and scripted messages. This duplication spreads across many test files. Pull it into one shared base so each fixture states only how many clients it needs.

Today AuditTrailTest derives from ::testing::Test. In its SetUp it calls WriteDataDisk(disk.path(), SampleClients(3)) and then UseDataDisk(disk.path()). It also declares its own TempDir disk and ScriptedMessages messages. The client info, court history, print-selected and view-report fixtures repeat the same pattern with different client counts. Some of them also keep a data() helper that reads Globals().DataFilePath. I want a shared OnDataDisk base, in its own support header, that owns disk and messages and offers LoadDisk(n). Then AuditTrailTest's SetUp shrinks to LoadDisk(3). Its log() helper still reads disk.file("Audit.log") from the inherited member.

The base members have to keep the same names. Tests reach them directly, for example AuditEvents(disk.path()) and messages.Answer. Where other fixtures reloaded a disk mid-test with more clients or with none, those spots can call LoadDisk(12) or LoadDisk(0). LoadDisk probably has to rewrite and reuse the same directory for that to work. I should check that it handles zero clients, and that it matches what SampleClients(n) used to write. The audit round-trip tests should keep passing unchanged. That shows nothing about how the base sets up the disk, since the round-trip test is a plain TEST that does not use the fixture.